A barcode scanner sends a Shift press before each capital letter and a Shift release after it, just as a keyboard does. Scans with capital letters into an editor box should still be taken as scans. The test should type them the way a real scanner does, so the case is covered.

The test scanIntoAnEditorBoxIsTakenAsAScan types the code with a single keyClicks call. That sends only the character keys and never a separate Shift key event. A real scanner, like a keyboard, presses Shift down before each capital and lets it up after. ScanDetector::key then sees a Shift key event with empty text. It probably treats that the way it treats an arrow or a deletion: as a sign that a person is typing, which breaks the scan. So the detector has to return early on Shift, Control, Alt, AltGr, Meta and CapsLock, before it looks at the text.

The test has to send those Shift events too. Otherwise it keeps passing even if the detector chokes on Shift. For each character, I send a Shift press only when the character is upper case, click the character, then send the Shift release, again only for a capital. Lower-case letters and digits stay as plain clicks. The injected clock still adds the gap on each call, and the Return at the end is unchanged, so both the scan and the not-a-scan branches should now run with Shift among the keys.